A mapping request mixes two kinds of data. It holds what the user asked for: the text to find, the text to replace it with, and a one-letter mode. It also holds what a run writes back: the undo name, the link count and the cancelled flag. The file that should only judge a request also carries the run context's recording and selection code, so it depends on the UI and the run. I want the request to describe only what was asked, with the modes named rather than written as letters. Run results should live apart from the request, and refusal checks should behave exactly as they do now.

Today this file does two unrelated jobs. RequestRefusal decides whether a request makes sense. It refuses when the find and replace texts are equal. In move mode it also refuses when the slash-stripped texts match ignoring case, or when the target sits under the source. Below it, the file implements half of RunContext: PumpCancelled, SelectedDriveCount, PassOver, Record, Chosen and PassOverSince. Those methods pull in core/Ui.h and engine/MappingRun.h, and Chosen needs string_view, all for a file whose header is about requests.

The root of the tangle is that MappingRequest doubles as the run's scratchpad. Record bumps request.LinkCount, PassOverSince lowers it again, PumpCancelled reads request.Cancelled, and the run writes request.UndoName. Mode is a char compared against 'M' and 'S', and the tests pass 'F'. A reader has to know those letters, and a typo compiles silently. I am splitting the outputs into a tally on the context: tally.undoName, tally.linkCount and tally.cancelled. Mode becomes a RunMode enum, with MoveAndMap and MapOnly among its values. In this file the mode check becomes r.Mode != RunMode::MoveAndMap and does nothing else differently. The equal-text message, the "already there" message and the "moved into itself" message stay word for word.

I considered keeping the RunContext methods here and just switching them to the tally. That would keep the request header's implementation tied to the UI and the run. The cleaner place is next to wherever RunContext is declared, probably with the run code, so I am moving them out instead. When they move, Record and Chosen must compare against the enum rather than 'M' and 'S'. Record's link counting and PassOverSince's link uncounting must use the tally. I still need to check that the switch mode's enum value matches what Chosen tests. PathAfterMove stays in this file because Record calls it and it is pure path logic.

The split ripples outward. MappingRun::StartSearch becomes Run and clears tally.undoName. RemoveRecords and WriteReport build their paths from the tally. The undo interface's FillUndoBox(bool) is really two calls, so it splits into NextUndoNumber and RebuildList. IniProcess is renamed MapFiles. The run lock becomes a scope object held in an optional. Fakes and tests move from request fields to tally fields and from letters to enum values. Any other caller of Cancelled, LinkCount or UndoName probably needs the same edit, and I should search for them.

Tests should pin down that refusals are unchanged. Identical texts are refused in every mode. Moving a folder onto itself ignoring case and trailing slash is refused. Moving into its own subfolder is refused, but a sibling that merely shares a name prefix is not. A non-move mode skips the move checks. Existing run tests then confirm that undo names, link counts and cancellation still come out through the tally.